Reading a preview picture from a Macintosh file's resource fork opens the fork once per try: once for PICT 256, again for 130, again for the thumbnail record. QuickTime has to search several places to find a fork, so every opening is costly. The fork should be opened once per read.

Right now ReadPreviewPicture calls ReadPictResource for kPreviewPictId, then for kSecondPreviewPictId, then ReadThumbPict. Each of those opens the fork with FSpOpenResFile, makes it current, restores the previous resource file and closes the fork. A file with only a thumbnail therefore gets found three times. The resource functions are becoming fork-agnostic: they read whatever fork is open and current, and an RAII OpenedFork holds the fork open and restores CurResFile when it goes out of scope. So ReadPreviewPicture should build one OpenedFork from the spec and return kErrFormat when IsOpen is false. That is the same 2020 code the per-call opening used to return. It then tries the two PICT ids and the thumbnail against that one fork.

I prefer the scoped object to passing a refNum around. UseResFile and CloseResFile have to run on every path, early returns included. One edge to watch: the fork now stays open while ReadThumbPict runs after the PICT lookups have failed, so the thumbnail must still be read from this file's fork. Other callers, such as TakeResourceForkFacts, need the same treatment. Tests should check that the preview falls back from 256 to 130 to the thumbnail, that an unopenable fork yields kErrFormat, and that the current resource file is restored afterwards.